Machine-id logic today only works against the live machine. The SMBIOS block is assembled inside the published-tables reader, and the UUID text comes from the CHwInfo object's own table state. So a dmidecode dump, the kernel's tables and the firmware can't be compared in one form. A table the firmware delivers short can also yield a UUID read from zero padding, which is a made-up id. I want one block form for every source. I want the UUID text from any table bytes, exactly as CHwInfo::GetMachineid prints it. I want the library's answer to come back empty when the UUID isn't in delivered bytes.

Right now ReadPublishedTables builds the RawSMBIOSData-style block by hand. It writes a zero for the calling method, the entry point's major, minor and revision, and the table length as four little-endian bytes, then appends one copy of the table. CHwInfo::GetMahineUuid finds structure type 1 through GetFirstStructure, reads its UUID with StructureUuid and formats it with SwapsUuidFields and UuidText. Both pieces depend on where the bytes came from. I'll move them into the parsing file as free functions over plain byte ranges. ReadPublishedTables then calls the block builder, GetMahineUuid becomes a thin wrapper over the table-level UUID function, and a dump can go through the same code. The block builder casts the length to 32 bits and only inserts when the length is positive, so a null table with length zero is fine. The UUID function returns "" for null data or when SystemUuid finds nothing.

The second need is the short-delivery case. Given the UUID text already walked from a buffer, I find the type 1 structure with FindStructure. The UUID ends 24 bytes into that structure, so I require that offset plus 24 to fit within the bytes actually delivered. Otherwise I return "" rather than trusting zero padding. When it fits, I return the text lower-cased. Tests should pin down the block header bytes for a known entry point and length. They should cover the upper-case UUID with fields swapped at version 518 and unswapped under a hypervisor. They should also check the exact boundary: the structure offset plus 24 equal to delivered gives the text, and one byte less gives "". So do an empty walked string and a delivered count of zero.